The moment-rate computation runs one set at a time, and each set goes through its own complex FFT. We want to process several sets side by side, one per SIMD lane, and that requires a transform that runs many independent sequences at once across the lanes of the processor's vector registers. The sets are stored interleaved, element by element, with real and imaginary parts in separate lane blocks. Every lane must give exactly the same bits as the existing single-sequence dwvfast does on that sequence, for every instruction set the processor supports. Any bit difference would make results depend on how sets happen to be grouped.

Today dwvfast transforms one vector of cplx in place. It does a bit-reversal permutation and then radix-2 stages with a twiddle table that depends on n and direction, and an existing test already pins it bit for bit to a butterfly-by-butterfly reference. The lane version keeps L sequences in one array of doubles. Element l takes 2L doubles, with the L real parts first and then the L imaginary parts, so one load gives a register per component. I am fusing the stages in pairs and splitting the k loop by residue to stay within the cache. That changes the order of the loops but not the arithmetic inside each butterfly. Each butterfly still computes t = hi·w and then lo ± t with the same expressions as the scalar path, so bit equality should hold as long as the compiler does not contract to FMA differently between the two paths. That is the thing the test has to catch.

The test loops over sse2, avx2 and avx512, and skips any the machine lacks. It uses n of 1, 2, 4, 8, 32, 256, 512, 2048 and 8192, so it covers trivial sizes, odd and even counts of stages, and sizes below, at and above the cache block. It runs both ind = -1 and ind = +1. Each lane gets a different sequence, built from test_sequence at a shifted length and with alternate lanes scaled by -0.5, so a mix-up between lanes would show.

I compare with memcmp against dwvfast on each lane, not with a tolerance. Padding after width·n is filled with 7.5 and must stay untouched, which shows the transform writes nothing past the data it was given. The function should reject an array shorter than width·n, and also an n that is not a power of two such as 6, by throwing std::invalid_argument. The test needs lane_vector.h for simd_level, lane_count, simd_available and simd_level_name. The moment-rate lane code will build on this transform.